The service benchmark times downloads and listing parsing, but it cannot tell whether the window would freeze while they run. It should report the event loop's longest stall during each service operation, compared with the same loop left idle, so that freezes show up as numbers.

The shared bench header offers elapsedMs, median and medianMs. These only say how long a piece of work takes. They say nothing about whether the event loop kept running meanwhile. The service code is moving to an event-loop-driven ServiceRequest, and its benchmark now runs each request inside a QEventLoop. So what I need is a gauge of responsiveness, not just of duration. I am adding a small RAII meter: a precise 10 ms QTimer whose timeout handler records the worst gap between ticks, less those 10 ms. It measures only while the object lives and the loop is spinning. A scoped object is a natural fit beside elapsedMs lambdas: the caller builds one inside the timed block and reads worstMs afterward.

The first measured gap, from construction to the first tick, counts too. That is wanted, because it is loop time as well. Jitter can make the raw value negative, so worstMs clamps it at zero. The timer's signal is connected to a lambda capturing this, so the timer must be declared as a member and be destroyed along with the meter. The benchmark needs an idle baseline, a meter around an empty one-second loop, so that a stall can be compared against plain scheduler noise.